Several HTTPS test fixtures each trust the test CA in their own SetUp and clear that trust again in TearDown. They also each carry a private copy of a helper that reads a file into a string. I want this shared in the test support code, so the pattern lives in one place and a fixture cannot forget the cleanup.

Today the MediDataHTTP, SSLHTTP and HTTPSSLClient fixtures each define a local FileText helper. Each one calls SetAdditionalTrustedCertificates with the shared test CA certificate in SetUp and resets it to empty in TearDown. The curl test carries yet another copy, ReadText, next to its own Quote and command runner. I'll add ReadTextFile, ShellQuote and RunCommand to the test support code. I'll also add a small RAII class that trusts the CA in its constructor and calls SetAdditionalTrustedCertificates({}) in its destructor. Copying is deleted, so one object cannot be duplicated into a second owner that resets the process-wide trust again.

I prefer a member object to a shared fixture base class. A member is declared once and needs no TearDown override, and the fixtures derive from different bases anyway (TModuleFixture, testing::Test). Members are built after the base part of the fixture and destroyed before it. So in MediDataHTTP the trust now exists before TModuleFixture::SetUp runs and is cleared after its TearDown, which is a wider window than before. I think that is harmless, but it needs a check. The helpers' callers switch over, and the existing HTTPS tests should still pass because they depend on the trust being in place.